The date and time stamped on records are formatted differently in different places. The calibration header, the settings record and the log file header each build their own locale-based date and time text. The time zone is stripped in some and kept in others, and the patterns differ. Every record should show the user's date and time in one consistent way.

In RetrieveCals I take QLocale::system(), pull its long time format, and strip any time-zone tokens with a regex. I then format the current date and time separately into the lines passed to vm::CalHeaderLines. InitializeSteps uses the short date and the long time format directly, with no zone stripping. ToggleLoggingState goes through vm::logfmt's HeaderDatePattern and HeaderTimePattern instead. These are three recipes for the same thing, so the stamps can differ between the calibration header, the settings record and the log file header. Taking QDate::currentDate and QTime::currentTime in two separate calls can also straddle a midnight boundary.

I'll put one pair of helpers, UserDateText and UserTimeText, in a shared link header and call them from all three places. I'll take a single QDateTime::currentDateTime snapshot so the date and time always belong together. The zone-stripping rule has to live inside that helper so the calibration header doesn't regress. A test should pin down that the time text has no zone suffix and that every caller produces identical output for a given moment.